The ratings tests and the CSV draw tests each define small file-local helpers with generic names: one builds the prize table used for staking, the other builds a draw record with raw date bytes. These names are likely to collide with helpers in other test files or in shared test support once the tests are compiled or linked together. I want each file's helpers to have names that cannot clash and that say what they build. The tests must stay exactly as they are in what they check, with the same values and the same assertions, so the suite keeps building cleanly as it grows.

The ratings test file has a free function, Prizes(), that returns a TConfigData with Cost set to 10000 and a fixed Profits table for zero to five matches. Nearly every test in the file calls it, usually as a local const config passed to MakeStake, and one test calls it inline inside an Append. The CSV test file has a similar helper, Draw(number, numbers, cp1251Date), that forwards to test::DrawWithDateBytes. Both names are very general. Draw in particular is also the name the ratings tests use to build archive entries, as in archive.Append(Draw(10, {1, 2, 3, 4, 5})).

The problem is probably not about behaviour but about names. When several test sources are built into one binary, or merged into one translation unit by a unity build, two file-level functions called Prizes or Draw in the global scope either fail to link or quietly resolve to the wrong overload. The CSV Draw takes an optional date argument and builds from raw bytes, so it is not the same helper as whatever Draw the ratings tests rely on. Sharing the name makes the meaning of a bare Draw(...) call depend on the file it sits in.

I could wrap each helper in an anonymous namespace or mark it static. That fixes separate linking, but it does nothing once files share a translation unit, and it still leaves two unrelated functions with the same name a reader has to tell apart. Renaming is simpler and works for every build layout. I will call the CSV helper RawDraw, since it builds a draw from raw CP1251 date bytes, and the prize helper UnitPrizes. Each new name is distinct and says a little about what the helper returns. I will leave the bodies untouched, so Cost stays at 10000 and the Profits pairs stay as they are.

Every call site has to follow the rename. In the ratings file that means each `const TConfigData config = ...` line and the one inline call in the rebuild-command test. In the CSV file it means FirstDraws, the export test, the round-trip import test, the gaps loop in the numbering test, and the failed-read test. I must not touch the ratings file's own Draw calls. They probably resolve to a shared helper rather than the CSV one, and I still need to check where that Draw comes from, so that renaming the CSV helper does not leave it pointing somewhere unexpected. I should also search the rest of the tests for other helpers named Prizes or Draw that take part in the same clash.

There are a few edge cases. Default arguments carry over unchanged, so RawDraw calls without a date still produce an empty date. The comment about "Янв Рё" stays attached to the same append. Nothing in the stored data or the expected CSV text depends on the helper's name, so the byte-exact expectations in CsvExport.ExactText stay valid.

No new test is needed, because the change adds no behaviour. The existing suites are the check: every ratings and CSV test should build and pass with the same assertions as before. The one extra property worth confirming is that the test files now build together without a symbol clash or an ambiguous call. That is shown by the whole test target compiling and linking, rather than by a specific assertion.